Unsaved logged rows are still easy to lose. Opening an XML packet replaces the log, and it should ask first, just as quitting does. Rows can keep arriving while that question is open, so the answer has to cover them too.

Restoring also needs work. When several sessions ended without saving, each should be offered by name, but only one may join the log. The others should be savable to their own file, or left for a later start. A journal that is damaged or locked by another program should be kept and reported, never dropped without a word.

Today the window asks to save unsaved rows only on Quit and on the close box. The test expects a fixed question, "Save them before quitting?", and always expects three rows left in cds1. Opening a packet through SpeedButton2Click replaces the log. I want it to ask the same Save/Discard/Cancel question first. The wording has to differ, though. The link may still be sending frames while the dialog waits, so the count is only the count at the moment of asking, and the answer has to hold for every row logged until it is given. For Open, Save or Discard ends with the packet's single row in the log. Cancel, Escape (no choice at all) or a failed save keeps the three logged rows and the journal. For the leaving cases I tick ConTimerTimer three times first, because they ask only once the link has gone quiet.

Restore is the deeper change. The current test expects the old journal to be deleted and its rows copied into this window's journal. A session larger than the writer's queue makes that copy slow. If the process is killed partway through, the rows could come back twice or not at all. It is better for the window to take the old journal over as its own. The test then checks that journal().path() equals the old path and that it still holds six rows. Numbering must continue after the restored rows, and a repeat of the last row must still count as a repeat. Merging every left journal into the log is something the code might seem to invite, but it would mix two sessions' numbering. So only one session joins the log.

With several left journals, each question names its session, as in "Session 1 of 2: 4 logged rows from …". Once one is restored, the rest are offered as Save/Discard/Later. Save writes that session to a file of its own and deletes its journal. Later keeps it for the next start. A restored session is numbered as its own session, so row 0 has no of 1. A single left journal keeps the familiar "The last session ended without saving …" question, now with Later added. Escape on a later question acts like Later, because the journal stays.

Journals that cannot be read must not vanish. For a damaged file, a file of 8192 'x' bytes, the question says "is damaged (…)" and offers Keep/Discard. A journal locked by another program gets a plain "[OK]" notice and is offered again at the next start. Both are removed only when the user chooses Discard. The test holds a busy journal with a raw sqlite3 connection in exclusive locking mode. After releasing the lock, a fresh window offers the busy journal again, and it restores three rows.

The local journalRows helper in this test duplicates readAll in the journal tests. I am moving it into a shared doubles header that both files include. The packet itself is written with saveTableFile, so this test also needs the table files header, plus sqlite3.h for the lock.

The tests have to pin down several things: the exact Open question text, the row count after each Open answer, and that a file appears only when a Save succeeds and the journal is gone. For restore, they should check the per-session question prefixes, that the endings differ after a restore, which journal files survive each choice, and that damaged or busy journals stay until the user discards them. The existing kill test should also gain a restore killed at random moments, to confirm that every row comes back exactly once.